The simulated BLE backend copies the payload several times as a write or a value update passes from the caller to the main queue, then to the link, then to the callback queue. Each hop also wraps the task in more than one heap-allocated closure. Large transfers such as file writes, which go out in 2048-byte pieces, pay this cost on every piece. I want each hop to move the bytes along rather than copy them, and each posted task to cost one closure, with no change in behaviour.

Today `post` takes a `CallbackTask` and `onMain` takes a `std::function<void(SimulatedPeripheral&)>`. Each then wraps that function object in a second lambda for the queue, so every task is two closures. The lambdas are not `mutable`, so captured data is const. `postValue` therefore copies `value` into `publishValue`. `writeValue` captures `data`, passes it as `const Bytes&` to `doWrite`, and `doWrite` copies it again into the link's `enqueue` lambda. I plan to make `post` and `onMain` templates defined in the header. Each will forward the callable straight into the single queue lambda and mark that lambda `mutable`. The header then needs `MainQueue.h` for `mainQueue()`. `doWrite` will take `Bytes` by value and move it into whichever link closure it uses, and the callers will move into it.

I choose templates over keeping `std::function` with moves, because the extra wrapper is the overhead I want gone. `LumoPeripheral::onMain` and the link's `enqueue` get the same treatment for the same reason. `enqueue` also gains an immediate path for zero-cost work on an idle link, so that work is never stored.

One detail needs care. The generic lambdas (`const auto& self`) now receive the result of `shared_from_this()` directly, not a `CallbackTask` parameter, so `self` is probably typed as the simulated peripheral's pointer. The delegate calls should still convert it implicitly, but I need to check that they do. Moving out of a capture is only correct because each task runs exactly once. The queue's `async` probably still stores a `std::function`, so captures must stay copyable. Tests should pin down that written bytes arrive intact, with and without response. They should also check that writes on a closed link or to an unknown characteristic still fail, that value updates still reach the delegate, and that nothing breaks when the delegate is gone.